The member discount settings (会员活动) accept only numbers above 0 and up to 10, so nobody can set "no discount" by typing 0. The rows also store the 折 value the user typed, while the sale screen needs the share of the price the member actually pays. We want 0 to 10 accepted in 折, with 0 and 10 both meaning no discount. Each row should hold the price share, the panel should read it back in 折, and the error text should explain the accepted input.

At present, setMemberDiscounts runs both texts through a local parseDiscount. That function rejects anything that is not a number or is not greater than 0 and at most 10, and the accepted 折 goes straight into 会员活动. readMemberDiscounts hands back whatever is stored. So the panel shows raw 折, and 0 cannot be entered as "no discount". The point-of-sale screen, meanwhile, wants the share the member pays. I'll move the conversion into a shared member_discount helper so the settings code and the POS agree. memberShareFromZhe turns input into a share, memberPriceShare normalises a stored value, and memberZheOfShare turns a share back into 折.

On read, a share of 1 or more shows as 0, so a saved "no discount" comes back as the user typed it. The defaults become 1 (full price) rather than 0. The header comment and kDiscountInvalid need rewording to say that 0 or 10 means no discount and that 8.5 means 8.5折. Tests should cover 0, 10 and 8.5 in both directions, and out-of-range or non-numeric text, which should throw and leave both rows untouched.